The grade-tolerance record and its lookup are named "spec" (GradeSpec, gradeSpec, GradeResult::spec). That word collides with the unrelated "specified" print choice and says nothing about content. Rename it so the name says the record holds a grade's limits, with no change in behaviour or output.

Today the analysis header defines a struct holding, for each grade, its name, mean side length and the relative-precision limits, plus a lookup gradeSpec(Grade). Engine::grade() stores the pointer in GradeResult::spec. The text and JSON report writers in this file read a.grade->spec->name for the tolerance heading and the "name" field. The word "spec" is vague. In the print dialog tests, a local named spec actually refers to the "printSpecified" radio button, which muddies reading. So I am renaming the type to GradeLimits, the lookup to gradeLimits, and the member to limits. I am also renaming that test local to classicChoice so "spec" no longer means two things.

This is a pure rename. The kGrades entries, kGradeStandard and the check logic stay as they are. The printed strings and JSON keys are untouched: the "name" key and the tolerance heading text read the same. Every user has to move together: the engine, the report document code, these two report writers, and the lookup and gradeFromName loops. A compile catches any missed reference. The existing report and print tests should pass, which confirms the output is byte-identical.